The agent's shared run-time state lives in three unrelated places. Run state is in the diagnostics layer, agent paths in the host layer, and request state (device selection, cancel flag, selection size limit) in the web layer. Diagnostics code and its tests have to include web and host headers just to read or reset that state, which couples the layers in the wrong direction. I want all of it to live in one neutral place that diagnostics, web, pages and host can each use without depending on one another. Test behaviour must not change.

Right now this diagnostics test file pulls in three headers to set up its scenarios: diag/run_state.h for diag::runState, host/agent_paths.h for host::agentPaths, and web/request_state.h for web::requestState and web::kMaxDeviceSelection. ResetState points the window desktop at host::agentPaths.agentDirectory, replaces diag::runState with a fresh RunState, clears web::requestState.cancelRequested, and empties its deviceSelection. The request, completion and poll tests then write deviceSelection and runState fields directly. They read results back through the agentPaths ini paths: webAgentIniPath, rtestIniPath and rstatIniPath.

That mix mirrors the production coupling. WriteTestRequest and PollDiagnosticsState are diagnostics code, but they read the device selection and cancel flag out of a web-layer struct and the file locations out of a host-layer struct. So the diagnostics module cannot be built or reasoned about without the web layer. The same holds for the strings and language state, and for the results texts that the pages layer owns and the launch code clears. The fix is to give these plain data holders a home of their own that every other layer can depend on, rather than the layers depending on each other.

I could leave the old headers in place as thin forwarders with using-declarations, which would keep this file untouched. I'd rather not. It keeps two names for every object, it hides which layer really owns what, and the forwarders would tend to stay around forever. A clean move with every user updated at once is more churn, but the result is honest. The data types and globals stay as they are, so RunState, RequestState, agentPaths, kMaxDeviceSelection and the language and results state all keep their members. Only their header and namespace change.

One thing doesn't fit the move. The request state currently holds a raw managementLibrary pointer that the dispatcher test deletes by hand. That is a web-layer resource, not plain state. It moves out to the web side as an owned object that is reset instead of deleted, so the shared request state stays a simple value that can be reassigned to its default. Beyond that I need to update every includer across diag, web, pages and host, plus the build file lists, and check that nothing still includes the old paths.

Edge cases are mostly about resets staying complete. ResetState here must still clear exactly the same fields as before, or tests will leak state into each other: the desktop, the whole run state, the cancel flag and the device selection. The hundred-device test still asserts that its selection fits under kMaxDeviceSelection. The dispatcher test still checks that a selection is kept at one byte more than that limit. Both should read the constant from its new home so the bound remains a single value.

No new behaviour is intended, so the existing assertions are the tests. They cover the request file contents for ticked devices, the agent copy keeping entries from a longer earlier request, the busy and finished flags around completion, the baseline kept after the first run, cancel passed on at each poll while running, and a stale start mark showing a failed launch. If they all pass unchanged after only renaming qualifiers and includes, the relocation is behaviour-preserving.